The trailing comments in the test-side fault struct for the plot-info validator and the long case rows in the validation-faults test do not follow the project's formatting conventions. A formatter run would rewrite them and add noise to unrelated reviews. Bring both into conforming layout without changing behaviour.

In PlotInfoValidatorFaults the trailing comments on calls, failOnCall, clearScaleToFit, clearWindow and recaseStyleSheet sit behind extra hand-aligned padding. The formatter's output puts them two spaces after the code, and only neighbouring comments are lined up with each other. Because of this, anyone who formats the file touches these lines. I will reformat only whitespace: the members, their defaults, the comment wording and the default of eInvalidInput for failStatus all stay as they are.

The companion test has the same problem. Several Case entries in ValidationFaultsChangeOrRefuseWhatIsValidated overrun the column limit. I will wrap their check lambdas onto their own lines, and break the "switch medium" lambda body across lines. The lambdas and their conditions stay unchanged. No new test is needed. The existing cases should still build and pass unchanged, which confirms the edit is layout only. It is probably worth a quick look for other stray alignment in nearby files.